When the database server stops answering (a dropped network link, a hung server), any call the program makes through the Firebird connection blocks the GUI thread indefinitely, and the whole program freezes with no way out. Calls made from the user-facing thread should be able to wait for a slow server without freezing the program. The user should be shown that a call is slow and be able to give up on it, and a given-up call should fail the way a lost connection does. Attaching ahead at startup should go through the same path. The program should also be able to tell which database it reached, whatever host name or address it used.

Today every Connection call runs on its caller's thread. attach() calls attachDatabase directly, and statements go through onAttachment, which only wraps guarded(). If the server goes silent, the GUI thread sits inside the client library until the network stack gives up. The Database class already works around this for the first attach: it runs attach() on a std::thread of its own, and the rule is that nothing touches m_connection until connect() joins that thread. That is a one-off, and it covers nothing after startup.

I want one mechanism in the connection itself. It needs a long-lived thread per connection, a Worker with a queue of Jobs. When a slow-call handler has been set, calls from the thread that set it are posted to that worker. The caller then waits on a condition variable for up to `patience`, doing nothing else, as if the call were still direct. Only after that does it hand a SlowCall notice to the handler, which can run an event loop and let the user stop. If the user stops, I send fb_cancel_raise. If the job still isn't done after kCancelGrace, I escalate to fb_cancel_abort and wait for the job to finish. Calls from other threads, and all calls when no handler is set, keep running in place, so existing behaviour stays the default. I keep the attachment thread-affine to one worker at a time rather than spawning a thread per call, because the client library's handles and the prepared-statement cache are not meant to be used from two threads at once.

Attaching becomes attachAhead plus finishAttach on the same worker, and the Database class drops its own thread and exception_ptr. An attach that gets abandoned can't be cancelled, since there is no attachment yet. So instead the job is marked abandoned, the caller gets a network-style error, and a cleanup detaches the handle if the attach finishes later. The connection's destructor stops the worker first, so a pending attach completes before the provider is released.

Reentrancy is the sharp edge. While the handler's event loop runs, the GUI can ask for another call. The inCall flag makes that throw a "still busy" error rather than post a second job against the same attachment. detach() and the SharedReads destructor just skip their work when inCall is set, leaving it to the next detach. Rows are the other hazard: select fills a RowSink the GUI may be reading from during the event loop. HeldRows buffers rows while `holding` is true. When the call ends it hands them over on the caller's thread, re-placing columns by the layout the sink asks for if it never saw begin(). It skips the hand-over when unwinding. sharedReadHolders becomes atomic, because endSharedRead may now run on the worker. executeMany's paramsFor also ends up on the worker, which the header has to say.

I also add databaseIdentity, read from isc_info_db_id and isc_info_creation_date, so the program can recognise the same database behind different host names. Database stores it at connect, and it is kept while the link is lost. The parser bounds-checks each item against the buffer and stops on anything unexpected.

Tests should pin down several things. With no handler set, calls behave exactly as before. A call faster than `patience` never reaches the handler. A handler that stops the call gets a cancel error, or a connection-lost error once the abort fires. A second call from inside the handler gets the busy error. Rows produced while holding all arrive in order and in the sink's layout. An abandoned attach that later succeeds leaves no attachment behind. Destroying a connection with an attach still pending must not crash.